The lesson page can show a frame of the map and describe each blit, but it cannot say which map cell lies under a given pixel. A reader pointing at the picture gets no answer to "what is this tile?" The page should be able to take a pixel in a frame of any size and find the cell whose ground diamond holds it, honouring the rows the picture draws. It should then show that cell's row, column, codes and their meanings, and mark the cell where it sits. The answer must match what the renderer actually draws.

Today the lesson code can describe a blit in words, using codeText for the two-digit codes. q47_lesson_view_row_of maps a map row to the view row it occupies at a frame, and the ring length is exposed too. Nothing goes the other way, from a point on the picture back to a map cell. There is also no plain-language description of a single cell that the page can call directly. The page needs three things: a hit test, a text for the hit cell, and enough geometry to draw a mark over it.

For the hit test I could invert the isometric projection arithmetically. That would mean undoing the view origin, the scroll offset and the row wrap by hand, and duplicating the renderer's placement rules. Any drift would make clicks land on the wrong tile. Instead I will loop over every view row and every column, ask q47::cellPoint (with viewOrigin and scrollAt) where that cell goes, and test whether the pixel falls on its ground diamond. That loop is VIEW_ROWS times MAP_COLS small checks, which is cheap enough for pointer events. It keeps the hit test tied to the renderer's own placement.

The diamond test works in doubled coordinates to avoid half-pixels. across is |2dx+1−TILE_W| and down is |2dy+1−TILE_H|. A pixel is inside when across + down·(TILE_W/TILE_H) ≤ TILE_W, and anything outside the TILE_W×TILE_H box is rejected first. The integer ratio TILE_W/TILE_H assumes the width is a whole multiple of the height, probably 2:1. That still needs a check against the tile constants. Pixels on the border between two neighbouring diamonds can satisfy both. The first match wins, in view-row then column order, which is deterministic if slightly arbitrary. Rows not drawn by the picture must be skipped, so rowShown treats a negative first row as "all rows" and otherwise keeps the inclusive first..last range. Returning row and column through two separate exported ints keeps the interface simple for the page. Each returns −1 when nothing is hit.

The cell text follows step 1's table. The ground code reads as "ground tile N" or "no ground". The object code reads as "no object", as covered by a tall or large sprite drawn from another cell, or as the kind name and index. It returns an empty string when no map is loaded or the row or column is out of range. The text buffer is the shared lesson string, as describeBlit already uses. For the mark I expose the cell point's x and y and the tile width and height. The cell point goes through q47_lesson_view_row_of, which returns −1 for rows out of view, so callers must only ask for cells in view. I'll state that in the comment. std::abs needs <cstdlib>.

Other pieces still need a look. I have to confirm that a cellPoint overload taking (viewRow, column, frame, width, height) exists alongside the four-argument one, and that windowMapRow gives the same map row the renderer uses. The page script has to call the new entry points. If there is an export list for the build, it probably needs these names added.

Tests should check the following. The centre pixel of a cell point's box maps back to that cell. The box's four corners miss. Pixels outside the box miss. A row outside firstRow..lastRow gives −1 while the same pixel with firstRow −1 hits. Frame F and F plus the ring length give the same answer. The cell text's exact form, "row R, column C: GG:OO, … and …", should be checked for ground, empty, occupied and object codes.